A text field's `variable` only works when it is a plain name on the field's own timeline. Scripts and placed fields that bind to a path, such as "_root.v", "_parent.p" or "/mc/inner:w", neither show nor update the variable on the clip the path names. A field bound to a read-only variable shows the old value instead of the text just assigned. Setting `variable` from a script also leaves a not-yet-existing variable empty instead of seeding it with the field's definition text, as a placed field does. Movies that rely on these bindings show wrong text.

Today every place that deals with a field's binding treats the variable name as one key on the field's parent timeline. `FieldText` looks it up with `TimelineVariable(Parent, Key(Edit.VariableName))`. `SetContent` writes with `SetTimelineVariable(*Field.Parent, ...)`. The frame-tag code that seeds a placed field's text does the same. A name like "_root.v" is therefore looked for, or stored, literally under that key on the parent. That is why `mc.f.text = "b"` never reaches `_root.v`.

I want one resolver, `BoundVariableTimeline`, plus `BoundVariable` and `SetBoundVariable` built on it. The resolver splits at the last dot, slash or colon. With no separator, the name is on the parent itself. Otherwise it computes the parent's stage path and resolves the prefix with the interpreter's existing `ResolvePath`, so dotted, slash and `_parent` forms behave as they do in scripts. I would rather reuse that than write a second path parser. When the parent is on no stage path, the resolver returns null. It also returns null when the name after the separator is empty. A target that does not resolve, like "nowhere.q", must leave the field showing its own text.

There are two further edge cases. The first is read-only variables. After writing, `SetContent` reads the variable back. If it holds a different string, the field remembers that string as `UnwrittenVariable`, and `FieldText` returns the field's own text while the variable still equals it. As soon as the variable changes, it wins again. Any new text clears the remembered value. The second is assigning `variable` from script. If the field's definition has text and the bound variable is missing or undefined, that definition text is written there, mirroring the placed-field path. Number values are probably formatted from the name today. I will format them from the value with `BoundNumberText` so a resolved path still prints "5".

The tests should pin each path form. A dotted path must write to `_root` and not to `mc`. A slash path with a colon must reach `mc.inner`. `_parent` must work, and an unresolvable path must keep the field's text. For read-only, the variable must stay "init" while the field reads "new". A saved movie should show that setting `variable` seeds the definition text "aa", not the script's "set", and that an existing variable is shown instead.